Parts of the sources, including the string concatenation in `import_details`, are not laid out the way the project's formatter lays them out. The code should be reformatted to the formatter's layout with no change in behaviour, so later edits do not carry unrelated whitespace noise.

`import_details` builds its summary text from one long concatenation. The literals and the `std::to_string` calls on the `ImportSummary` fields are broken across lines in a way the formatter would probably break differently. The fault is layout only. The wording is correct, and the numbers and `\n` breaks are right. The fix is to break the statement the way the formatter does: `" records: "` moves down to start the next continuation line, and every token stays in the same order. The same pass touches other files the same way: `fail(...)` calls, `std::cout` chains, the `ImportSummary` comment column, a nested ternary, and a braced initialiser list.

I avoid rewording or splitting the string into several `+=` steps. That would be a real change mixed into a formatting pass. Nothing else needs to change with it. A test should check that `import_details` produces exactly the same text as before for a given summary, byte for byte, including the spaces around each number and both newlines.